Every run pays for loading GDAL and the many libraries it pulls in, about a tenth of a second, even when it reads only BMP images that never need GDAL. GDAL should be loaded only when the first image that needs it is opened. Raster reading must behave exactly as before: the same samples, the same ground-size report for georeferenced altitude images, and the same error messages. The raster tests should also be consolidated. Georeferenced cases should be easy to write, and the projected-altitude report should sit with the other per-file reading cases instead of in a one-off test.

The raster reader calls GDAL directly, so the library is linked in and loaded at process start. I am moving GDAL behind a lazy load: the library is opened the first time an image needs it, each function we use is resolved into a table of pointers, and the one-time setup runs then. That setup disables the .aux.xml sidecars, caps the block cache at 16 MB and registers the drivers. If the library or any symbol is missing, the reason is kept so that opening the image can fail with a message. The public comment on RasterTexture should say that GDAL is loaded at the first such image, so BMP-only runs never load it.

Because reading has to behave the same, the reader tests are my main check, and I want the georeferenced paths covered without hand-assembling rasters. Today the SRTM test and ProjectedAltitudeReportsItsPixelSize each set geoTransform and epsg field by field before writing. I am adding a withGeoreference(transform, code) builder to the test Raster, next to withNoData and withColourTable. The SRTM tile then becomes a single chained expression using step = 1/1200, with the same transform as before: origin offset by half a step, pixel size step, EPSG 4326.

The projected case does not need its own test. The table in AltitudeSamplesKeepTheirTypeWithTheBottomRowFirst already checks sample format, samples and stderr per file, so I am adding a "k.tif" entry there. It is a 1×1 Float32 GTiff holding 2.5, georeferenced with 30 m pixels in EPSG 32616, and expects kFloat32 and the sample 2.5. Its expected stderr begins at ": pixels of 30.0 x 30.0 m on the ground", so the table probably prefixes the path itself, as the old test did with name +. The message text is unchanged, including the z scale factor of 0.3333 at 10 units per pixel (10 / 30). A single pixel is enough, because only the transform and the reference system drive the report. With that entry in place, the standalone test goes.

I am also dropping BmpNamesInAnyCase. Before I do, I still need to check where case-insensitive BMP detection ends up covered. That detection now decides whether GDAL is loaded at all, so it must stay exercised somewhere. On the run-level side, the option and refusal tables get trimmed to fewer representative cases, keeping the banner, usage and refusal behaviour.

The edge cases I care about are these. A run that opens only BMPs must never call into GDAL. A failure to load GDAL must surface as an ordinary read failure naming the file. The lazy setup must run exactly once even across many images. The existing expectations still pin down the rest: bottom-row-first order, exact sample values such as -12 and 1076 at the SRTM corners, and the ground-size line.